The test support code is noisy. In the engine fixture's launch summary, the expected fixed server arguments are spread over four lines of QStringLiteral wrappers, which makes the list hard to read. I want the same list written compactly, with the summary it produces left exactly as it is.

launchSummary builds the arguments that every engine launch is expected to start with: --model with the model, --ctx-size with argv.value(3), --port with environment.port, --host 127.0.0.1, and --n-predict -1. If argv begins with exactly that list, the summary keeps only the context size plus whatever follows. Otherwise it is the whole argv. Every literal is wrapped in QStringLiteral, so the list takes four lines and the real content is hard to see. Plain string literals convert to QString implicitly here. The other test code already relies on this, for example when it concatenates a QString with "\tinstall llama.cpp…". So I drop the wrappers and fit the list on two lines. This fixture is not on a hot path, so the small cost of converting at run time does not matter.

The comparison, the mid slicing and the library-path handling stay the same. A short argv still gives an empty value(3) and simply fails to match. Alongside this, I inline two helpers in the other tests and condense a small struct. The existing launch-summary assertions should pass unchanged, which pins down that the output is the same.